When the user switches language, the software and firmware version lines on the settings pages keep the text of the old language. They only change at the next update check. The labels should switch to the new language at once, like the rest of the page.

At present the update worker passes ShowSoftwareVersion and ShowFirmwareVersion a finished std::string. The settings pages store that string in softwareStatus_ and firmwareStatus_ and set it as the control's title. Once the string is composed, nothing can redo it in another language. That is the cause. So the labels should travel as a VersionLabel that carries a text number, and the text is looked up when it is shown. A page can then store the label and rebuild the string whenever the language changes. Inside the page, the ProgramSettingsPage registers ShowSoftwareStatus with texts.Keep. An alternative would be to resend the labels from the worker, but that pushes UI concerns onto the worker thread.

Text 0 means "not known yet" and should show as an empty title. The signature change reaches every UpdateView implementer (WorkerBridge, WindowUpdateView, the sink view and the recording test view) and the page overrides: the MainPage defaults, the firmware page and the ProgramSettingsPage. The firmware page probably needs its own re-render hook too, which I still need to check. A test should pin down that a label is rendered through its text number, which the recording view shows as "T" plus the number.